A session's execution context currently takes its own activation memory, and on TensorRT 10/11 that covers more than the one optimization profile the session runs. On those versions a session should hold only the activation memory its own profile needs, so that sessions on small profiles don't tie up device memory sized for larger ones. TensorRT 7/8 can only size one amount for all profiles, so they should keep working as they do now.

Today the binding header gives only contextMemory, the engine-wide size, and a session makes its context with no choice of allocation strategy. It then counts engine.context_bytes() as that context's cost, whatever profile it runs. On 10 and 11 TensorRT reports a size per profile (getDeviceMemorySizeForProfileV2) and lets the caller own the memory (kUSER_MANAGED plus setDeviceMemoryV2). On 8.0 the only way to hand memory in is createExecutionContextWithoutDeviceMemory with getDeviceMemorySize, the size for every profile, which would save nothing. So I am adding a capability query, contextMemoryPerProfile, rather than wiring up the 8.0 path. Alongside it come a per-profile size, a context factory that takes a caller_memory flag, and a setter. On 7 and 8 the size falls back to contextMemory, the flag is ignored and the setter does nothing.

The edge cases I need to cover are these. An out-of-range profile gives a negative size. A 0-byte size allows a null pointer. setDeviceMemoryV2 returns nothing, so memory TensorRT refuses only shows up as a failed enqueue. The session's init needs to supply this memory and count it. A test should pin down that a kUSER_MANAGED context holds no activation memory until memory is given to it.